Bad command-line input is accepted today or left unexplained. An unknown option letter gets no message naming it. An offset after o that is malformed or too large is read as some number anyway, with junk ignored, minus signs honoured and extra digits wrapped. The program should instead stop with a clear error. Each error message also has to appear on the man page exactly as printed.

The messages file has error builders for input and output that cannot be opened, for input and output being the same file, and for an object passing the address space, but it has nothing for a bad option or a bad offset. Offsets are read by scan_offset, which behaves like "%X". It skips leading white space, takes a sign, keeps only the low 32 bits of long digit runs, and ignores trailing text. So "o12zz" and "o-1" give numbers where the user should get an error. I am replacing that with a strict read_offset and adding builders for the new errors: unknown_option, invalid_offset (which echoes the text after the o as given), failed_to_remove_output, and a fixed message for when standard input and standard output are the same file.

The option letter can be any byte, including a control byte or a non-ASCII byte, so I show anything outside 0x20 to 0x7E as \xHH. Formatting it with snprintf into five bytes fits the backslash, the x, two digits and the terminator. I also rename same_file's parameter to name to match the others. The man page test should check every new message, and the fuzzer's reference should check the stricter offset rules.